When the window is too narrow or too short for the tool bar, the button that reveals the hidden buttons shows the platform's stock arrow, which looks foreign beside our drawn tool icons. It should show a matching drawn double arrow. The arrow should point right on a horizontal tool bar and down on a vertical one.

Our tool bar pictures are painted in code: ToolPicture and StatisticsPicture hand out icons from the pictures module. The extension button Qt adds when buttons do not fit is still drawn by the platform style, so it is the one odd glyph in the bar. I am adding a picture function that takes the tool bar's orientation. It draws two chevron polylines at x 8 and 17 with a dark grey 2.8-wide round-capped pen on the same 32-unit canvas through Draw. For a vertical bar it translates by 32 and rotates 90 degrees so that the same arrows point down. I use that one rotation rather than a second set of coordinates. It goes into a DrawnIconEngine at 16 and 32 pixels, so both sizes stay sharp.

Something has to hand this icon to Qt. I plan a proxy style, ProgramStyle, installed in main right after UiLanguage::ApplicationCreated is called. It probably answers the toolbar extension standard icon with our picture and picks the orientation from the widget. That style still needs writing and a look. A test should check both orientations and both sizes, and that the vertical icon equals the horizontal one turned a quarter clockwise.